The Qt main window gives no way to view or edit the schedule: the zone, quiet hours, minutes and ID clip. Users want to do this from the View menu in a window of its own, leaving the three tabs as they are. Bad entries must be refused with a message naming the offending key and must change nothing. Good entries should take effect at once and be written to the profile on Save.

Today MainWindow's View menu reaches only the node panel, which is held in a unique_ptr and exposed through node_panel(). The form already carries a schedule, and Save writes a SCHEDULE section to the profile. What is missing is any UI for it. I'll follow the node panel pattern. A forward-declared ScheduleDialog is owned by a unique_ptr and built lazily in ShowScheduleDialog from form_ and this. On every opening I call Refresh so it shows the current model, then show, raise and activateWindow. A schedule_dialog() accessor lets tests reach it. Putting it in a separate window rather than a fourth tab keeps the designed tab layout untouched.

The .cpp file needs the include and a "ScheduleAction" menu entry. The test should cover several points. ZONE starts at "local". With MINUTES "59,61", Apply fails, the problem text names SCHEDULE.MINUTES, and quiet stays unset. After fixing MINUTES, Apply sets the schedule, and Save writes ZONE and QUIET. The tab count should still be 3.